The parameterised close-validation cases for the chart dialog are hard to read and hard to review. Each case is a long positional list of a dozen values: booleans, strings, integers and an optional message. A reader has to count commas to tell which text goes into which field and which number is the expected unit or limit. Most cases repeat the same "automatic close" expectations. I want each case to state only what sets it apart, with every value clearly labelled, so a wrong expectation stands out. Every case must still check exactly what it checks today.

Today CloseCase is a plain aggregate with no default values. It holds the name, what gets typed (divisionFixed, unitText, scaleFixed, minimumText, maximumText) and what is expected (message, staysOpen, majorUnit, scaleAuto, scaleMin, scaleMax). Every case in the ChartDialogsCloseTest instantiation is built positionally with all twelve values. Something like `true, "2147483648", false, "", "", msg::..., true, 7, "NO", -5, 5` gives no clue which `false` is the scale box and which `7` is the expected unit. Nearly all the tail values repeat: no message, closed, unit 0, "OK", -5 and 5.

I plan to give each member a default that describes the common case: both boxes automatic, empty fields, no message, the dialog closing, unit 0, scale "OK", and the limits left at -5 and 5. That last part is what an automatic close leaves in the record. I'll add a comment above the struct saying this, so the defaults read as a baseline and not as values picked at random. Each case then becomes designated initializers naming only the fields that differ. BothAutomatic shrinks to its name plus the junk typed into the two fields, and the failing cases show `.staysOpen = true, .majorUnit = 7, .scaleAuto = "NO"` openly.

One option is a small builder or a set of factory helpers per outcome. That adds indirection and a second place to read. Another is to keep the positional form and add inline comments. That does nothing to stop values ending up in the wrong field. Designated initializers keep the struct an aggregate, and the compiler checks the field names. They do need C++20, which I should confirm the test build already uses. They must also appear in declaration order, so every case lists fields in the struct's order. Getting that wrong fails to compile, so it can't slip through silently. In EmptyUnit I'll still write `.unitText = ""` even though it equals the default, because the empty text is the point of that case.

The risk is changing an expectation while rewriting. I'll check each case against its old values one by one. The ones that need care depart from the baseline in small ways. EqualLimits, ReversedLimits, MinimumEmpty and BothEmptyOneMessage show a message but still close, and expect "NO" with the limits unchanged. MaximumEmpty keeps unit 4. MinimumNotAnInteger keeps 9 stored because the division is written before the limit fails. MaximumNotAnInteger expects unit 0 with the dialog open, which the default now supplies silently. So I must leave majorUnit out there on purpose, not by oversight. The explicit -5 and 5 go away everywhere except Limits and NegativeLimits, which name their new limits.

Nothing else has to change in the test. PrintTo and the name generator read the same members. The `[]` lambda still builds the test name from `info.param.name`, and the `""` default for name is never used because every case sets one. The fixture and the run logic stay as they are. The other work going on nearby, such as the chart code moving to run channels and cell references, is separate. It doesn't touch this struct.

The tests should pin down the same behaviour as before: the same nineteen named cases with the same typed input and the same expected message, open or closed state, stored unit, scale flag and limits. All of them should still pass unchanged, since the only goal is a shorter and clearer spelling of the same table.